When the start page comes from a dist folder rather than a pack, it opens as a plain file:// URL. Its origin and URL then differ from the pack case. I want that folder served through the app scheme as "app://dist/…", read like local files (decoded path, MIME type from the extension), with any path that leads outside the folder refused.

Today answerAppRequest takes only the URL and the application folder. It splits the URL into a pack name and an entry path and reads that entry from the pack, without percent-decoding. A dist folder has no place in this, so the start page falls back to file://. I want the app scheme to know the dist folder too. I'll add a `distFolder` parameter that defaults to empty so current callers still build, and a helper that maps an "app://dist/…" URL to a file. The pack rules don't fit loose files, so I won't treat "dist" as a pack name. LocalResourceHandler::answerFile already gives the local-file behaviour, the MIME type and the 404, so I'll reuse it.

Edge cases: scheme and host are compared case-insensitively, and the host must be exactly "dist", so "distant" doesn't match. The query and fragment are cut off. The path is decoded before I reject "." or ".." steps, so "%2e%2e" and an encoded "%2F" are caught too. With an empty folder the helper returns nullopt, and "app://dist/…" falls through to a pack lookup that should fail. Elsewhere, scheme registration must carry both folders into the worker, and the start page must report its URL, origin and dist folder. Tests should cover decoding, a URL with a query and a fragment, a missing file, the escape attempts, and the case with no dist folder.